The dashboard screenshot test only captures the top of the screen at a fixed 750-pixel height, so the re-encryption schedules near the bottom never appear in the shots. Sometimes the captures are also taken before nested layouts have finished settling. The shots should also show the end of the screen. The window height should be adjustable through an environment variable, so reviewers can check the whole screen at each width.

Right now the screenshot loop resizes the navigation window to each width with a hard-coded height of 750, opens the screen, runs one processEvents pass, and saves a single grab. One pass is not always enough. Nested layouts seem to settle one level per pass, so the grab can catch a half-laid-out screen. The dashboard's controls are now a plain vertical layout rather than a stacking row, and the schedule rows sit further down, so a single top-of-screen shot misses exactly the part that changed.

I'll run processEvents a few times before grabbing. I'll read the height from QUILLORA_SHOTS_HEIGHT and fall back to 750 when it is unset or not positive. After the first shot, I'll scroll every QScrollArea under the current screen to its vertical maximum, process events once, and save a second grab next to the first with "_end" inserted before ".png". This needs the QScrollArea and QScrollBar includes. The test should still verify that both saves succeed. If there is nothing to scroll, the end shot simply repeats the top one, which is harmless.